The yearly table code decides which new and full moons are eclipses by calling limit helpers that live in the search command's code, and it keeps its own copy of the Unix epoch day count. The same epoch constant is also defined separately in the command-line front end, and the search code keeps its own mean synodic month. The eclipse test and these shared constants should each be defined once in the core library, so the yearly table, the search command and the front end use one rule and one set of numbers.

Right now BuildYearTable walks the year's moon phases and, for each new or full moon, reads the Moon's latitude and distance and the Sun's distance at phase.time. For a full moon it calls LunarEclipseLimit with the two distances. For a new moon it calls SolarEclipseLimit, which also needs the Moon's and Sun's radii. If the absolute latitude is below that limit, it records the eclipse. Both limit functions belong to the search module, along with the physical constants they depend on (Earth, Moon and Sun radii in km, and the au). So the yearly table depends on the search command's internals just to apply a geometric condition. The file also has a private kUnixEpochDays of 25569.0, which UtcStamp and UnixSeconds use. The front end repeats that same constant.

My plan is to move the eclipse condition into the library as almacor::IsEclipse. It takes the five quantities at a syzygy, grouped in an almacor::SyzygyPlace, plus a flag for full versus new moon. The epoch day count and the synodic month move to almacor/constants.h. I could have exported the two limit functions from the library and kept the comparison here, but then every caller would repeat the fabs-against-limit step and the choice of limit. One predicate keeps this table and EclipseCondition in the search code in agreement. Grouping the inputs in a struct also guards against mixing up the argument order among the five doubles, which have different units (km for the Moon, au for the Sun).

In this file, the loop filling table.eclipses becomes a single IsEclipse call. UtcStamp and UnixSeconds switch to almacor::kUnixEpochDays. The constant stays 25569.0, so their results do not change. The search code loses its limit functions, its radius constants and its tabulated first and last eclipse instants. It then takes the eclipse range from almacor::EclipseSearchRange and steps by almacor::kSynodicMonth instead of kMeanSynodicMonth. The front end's NowDays and the search-limit test also need to use the shared constants.

IsEclipse must keep the strict less-than comparison on the absolute latitude, so a syzygy exactly at the limit is still not an eclipse. It must also keep the lunar limit's assumption that the Sun–Moon distance is the Sun–Earth plus the Earth–Moon distance. The removed limit test, which checks the mean-Moon values of about 1.474° and 0.944° and that a nearer Moon widens both limits and a farther Sun widens the lunar one, should probably come back as a library test of IsEclipse around those thresholds. Where the old step was kMeanSynodicMonth, the step-bound checks should still land inside the date range.